The phone simulator's test code mixes naming styles. The simulator headers use a .hpp suffix, and the simulator, the test client and the test helpers use snake_case names such as start, last_error, device_path, load_state, wait_for, next_frame and computer_message. Local helpers in the test files follow the same style. We want one convention across the tests and the simulator-facing API: .h headers and PascalCase for functions and methods. Contributors should not have to remember which style each corner uses. Test behaviour, byte layouts and assertions must stay exactly as they are.

Today the network test fixture includes "simulator.hpp" and "test_client.hpp". It drives the simulator through sim.start(), sim.last_error(), sim.device_path(), sim.load_state(), sim.control(), sim.state() and sim.wait_for(). It talks to the phone through client->is_open(), client->write() and client->next_frame(), and it builds frames with phonesim_test::computer_message. The fixture's own helpers, ask, next_reply, submit and read_location, use the same snake_case, as do the free functions submit_request and stored_reports. The type names Simulator, TestClient, PhoneFrame, Bytes and Concat are already PascalCase, so only functions, methods and include suffixes are out of step.

The need is consistency, not a defect. The test client header already has PascalCase types sitting next to snake_case functions. The simulator test and the link test, which uses sim.wire(), sim.frames() and sim.messages(), call the same API, so renaming in one place means renaming everywhere. I'm going with PascalCase for functions and methods and .h headers. The other option is to rename the types down to snake_case, which would touch less of the API. It would leave the fixture classes and gtest test names clashing in style, though, and it would diverge further from the convention the type names already follow. So I rename the callables.

The test client header is being moved, which covers the .h suffix. In it, computer_frame becomes ComputerFrame and computer_message becomes ComputerMessage, and ComputerMessage's internal call to ComputerFrame has to follow. The TestClient members become IsOpen, Fd, Close, Write, ReadUntilQuiet and NextFrame, and the private take_frame and fill become TakeFrame and Fill. The destructor calls Close(). The inner ::close and ::write calls are qualified system calls, so they are unaffected. The simulator header needs the matching method renames and the .h name, and the same holds for whatever implements it. The build files probably list these headers by name and still need a look. Every test that uses the simulator or client has to move in the same step or the build breaks.

This file needs a few edge cases handled carefully. The fixture's free-standing helpers have to be renamed consistently with their call sites, and so does the State call inside the lambda passed to WaitFor. Ask forwards to NextReply and Submit forwards to Ask, so these internal references must change together. Default arguments stay as they are: the 2000ms timeout and the std::nullopt concat. The raw string passed to Control, the JSON keys such as "next_reference", "report_rules" and "held_reports", and all the byte literals stay untouched. They are data, not identifiers. Renaming submit_request changes the indentation of its continuation line, and the nested LoadState initialisers shift by one column. That is formatting only.

One thing I check is that no renamed method collides with something existing. Simulator::State() returning json next to a nested type named State would be a problem, and so would a name shadowing a standard function. Nothing in this file suggests such a clash, but the simulator header is worth a look while renaming. The control-channel command strings are protocol text, not C++ names, so they keep their form.

No new test is needed, because behaviour must not change. The existing suites are the proof. Reference counting and wrap through 254, 255, 0, the refused submission consuming no reference, discharge times in stored reports, the delay that holds the verdict but not the status reply, per-part report rules, pending then final reports, and held reports in a full store should all pass unchanged after the rename. A clean compile of every test target confirms that no caller was missed.